Looking up cross references for a verse is slow on a large cross-reference file. Every lookup scans every record from the starting point, even though these files normally come sorted by source verse. Lookups should be fast whenever the loaded records are in order. Files that are not sorted must still give the same results as today.

Right now `Find` builds a key from book, chapter and verse, each of which must lie in 0..255. It then walks the records one by one, beginning at `start` (clamped to at least 1), and returns the first whose `SourceKey` matches, storing its 1-based position back in `start`. That is linear per call. With a big table read in `Load`, the popup and the reference list pay that cost every time. When the records are ascending by `SourceKey`, a `lower_bound` from the starting position returns the same first match, so the result doesn't change. I still can't assume every file is sorted. So I check the order once at assignment and keep a flag. `Load` then goes through a single assignment point that sets both the records and that flag. The old scan stays as the fallback for unsorted data.

Edge cases: `start` may be 0, negative, or past `Count()`. I clamp the base to 1 and then to at most `Count()`, so the iterator never passes end. Equal keys must resolve to the first occurrence at or after `start`, and that is what `lower_bound` gives. A test should pin a sorted table with duplicate keys and repeated calls that advance `start`. It should also cover a `start` beyond the end, a missing key, and an unsorted table that matches the linear results.